A pooled Redis connection can be closed out from under a healthy command. Each command arms a deadline timer, and when the reply comes back the timer is cancelled. But if the deadline fires in the same turn the reply arrives, its handler is already queued when the cancel happens. It can then run after the connection has gone back to the pool and been lent to someone else. At that point it marks the connection timed out and closes the socket mid-command for the new borrower. A late deadline should never affect a connection's next use.

Today RedisConn::arm resets timed_out, sets the timer and waits on it with a handler bound to the borrower's executor. If that handler runs without an error code and the connection still exists, it sets timed_out and closes the socket. disarm() only calls deadline.cancel(). Cancelling a steady_timer cannot recall a completion that is already posted. When expiry and reply land together, the handler still arrives with a success code. The weak_ptr check doesn't help, because the pooled connection is still alive, just owned by a different borrower now.

The handler needs a way to tell whether the arming it belongs to is still current. I'll give each arming a generation number. arm() increments a counter and captures the new value in the handler. disarm() increments it again before cancelling, which ends that arming even when its handler is already in flight. The handler proceeds only if the counter still equals its captured value. I considered checking the socket state or timer expiry instead, but neither distinguishes "my command" from "the next command on the same socket". A counter does, and it costs one integer. Comparing against the counter is enough because nobody but the current borrower arms or disarms. A matching generation therefore means that borrower, whose executor runs the handler, still holds the connection.

The counter has to be std::atomic. The stale handler runs on the previous borrower's executor, while the next borrower may be calling arm() on another thread, so the read and the increment can race. A uint64_t will not wrap in practice. The rest of the handler stays as it was, setting timed_out and closing the socket, but now only when the generation matches. I'll also extend the comment above the struct to explain why the generation exists. The pool's dead-item path appears to change alongside this, freeing the slot and waking a waiter. That lives in another file.

A test should arm with a tiny limit, let the timer expire, and then call disarm() and arm() again before polling. The queued handler must not set timed_out or close the socket. A normal expiry with no disarm must still close the socket.